Launching the voting plug-in, opening the manual and starting the compi-index box program all go straight to the real shell. Tests can't check what would be launched (file, parameters, working folder) without actually starting programs. Launches should be observable and replaceable in tests, while normal callers keep today's behaviour.

Today LaunchPlugin builds the plug-in folder with a trailing separator, adding the preferred separator only when the folder is non-empty and doesn't already end in '/' or '\\'. It then calls ShellOpen directly with plan.exe, the bet file path as UTF-8, and that folder. AppShell::openManual and startHarunire also call ShellOpen directly. So a test exercising them either starts real processes or can't see the arguments, including the trailing-separator rule and the platform-specific empty quoted argument.

I'll name ShellOpen's signature as a std::function alias next to ShellOpen, and give each of these functions a trailing launcher parameter that defaults to ShellOpen. That keeps existing call sites and the error defaults unchanged. A virtual launcher interface or a global hook would also work, but would be heavier or shared between tests. The header needs the ShellOpen include for the default. Tests should pass a recording lambda and check the exact parameters: the file path stays unquoted and a non-empty folder ends with a separator. They should also check that a false return and its error text come back unchanged.